The listing view test keeps a tiny helper just to say whether a record number should be blank. It adds a layer to read for a one-line rule. The blank-record rule should sit directly where the test data is built, with generated data unchanged.

Right now the anonymous namespace holds a helper, blankAt, that returns true when the record number is a multiple of 1000. The fixture's setup loop calls it for each number from 1 to kRecords to pick between AccountRecord::blank() and recordAt(number) before appending the encoded bytes. I don't see another caller, but I still need to search the rest of the file to confirm. If it is a single use, a named free function adds indirection without explaining anything the comment above recordAt doesn't already say ("every thousandth record is blank").

I'll fold it into the loop as a local const bool computed from number % 1000 == 0, keeping the exact condition so the same records stay blank. I'm keeping recordAt, because building a record is more than one expression. I'll leave the comment as it is since it still describes the data. No test assertions change. The existing tests that check blank rows at multiples of 1000 should keep passing unchanged, and the identical condition is what keeps the generated file byte-for-byte the same.